The video chip raises its interrupts by calling the SH-2 interrupt controller directly, so the video code depends on CPU internals, and only tests can redirect the pulses. That coupling makes the chip hard to test or reuse on its own, and it hides where interrupts really go. The system layer should decide at start-up where the video chip's interrupt pulses land, using the existing set_irq_listener hook, and the video header should describe that. Separately, the size of each register group's window should be a named value, not a bare 0x1000 that callers repeat.

Today pulse_irq in the video clock has two paths. If a listener is set, it forwards the source number there. Otherwise it calls INTC::assert_irq with vector offset 0 and then INTC::clear_irq, a one-shot pulse. The clock file includes the controller's header and carries a static_assert tying IRQ_SOURCE_NMI, IRQ_SOURCE_IRQ0 and IRQ_SOURCE_IRQ1 to INTC's numbering. The header comment calls the listener a test hook, with nullptr restoring the controller default. So the video module knows the CPU's peripherals.

I am making the listener the only path. pulse_irq calls it when set, and nullptr now drops the pulse. The system code gets a small function that asserts and clears on INTC, and connect_devices, called at the start of initialize, registers it. That function also sets the memory code listeners and the controller's request line, so this wiring belongs there. The static_assert moves with it, because the system is where both numberings meet. The clock struct keeps the listener across Video::initialize, so the order of start-up calls does not matter. I could keep the INTC fallback and only add wiring, but then the video module would still include the controller, which defeats the point.

In the header I reword the source comments so they no longer name INTC, and I rewrite the set_irq_listener comment: the system wires the controller and tests wire their own listener. The pulses are assert-then-clear with vector offset 0, and nullptr drops them. I also add REG_WINDOW_SIZE for the 0x1000-byte register windows; the I/O window sits between two of them. Tests should check that, after system initialization, a horizontal-sync compare pulses IRQ0 and vertical-sync start pulses NMI on the controller. They should also check that with a null listener nothing reaches it. Any test that relied on the old default probably needs a look.